The project document serializer builds the whole document as a UTF-16 string and only converts it to UTF-8 at the end. For large projects this keeps two full copies of the text in memory and spends time on a conversion that is nearly always plain ASCII. The serializer should write UTF-8 bytes directly as it goes. The output must stay identical, byte for byte, to what it produces today, which matches QXmlStreamWriter's formatting: no leading line break, a trailing line break when formatted, the same escapes, and the same encoding of non-ASCII text.

Today every tag, attribute name, escaped value and number goes into a QString m_out. finish() then calls toUtf8() on the whole thing and clears the string. It removes a leading '\n' left behind by newLine(), which always writes a break before indenting, and it appends a final '\n' when formatting is on. So at the moment of finishing, the full text exists once in UTF-16 and once more in UTF-8. The serializer was written to avoid the stream writer's temporary strings, but this last copy is just as large as the one it was meant to save.

I'll make m_out a QByteArray and track the written length in a separate m_size. A grow(count) call hands back room for count more bytes. When the array is too small, it resizes to the larger of its capacity and the size needed, and I'm relying on QByteArray's resize to grow in steps rather than one byte at a time. That is probably true, but I still need to confirm it. Resizing means the array itself holds the spare room, and we write into data() directly. The alternative, append() on a QByteArray, would work but would pay for size bookkeeping on every character. On top of grow sit put(char) and put(QLatin1String), and startAttribute() gathers the shared " name=\"" prefix. finish() trims the array to m_size, swaps it out and resets m_size, so the serializer starts empty again.

Encoding goes through appendUtf8(chars, size). It copies ASCII straight across. At the first unit of 0x80 or above, it rewinds m_size to where the piece began and writes QString::fromRawData(...).toUtf8() for the whole piece. That way any non-ASCII text comes out exactly as toUtf8() made it before. appendEscaped() only cuts its pieces at escaped or dropped characters, and all of those are ASCII or control codes or units of 0xFFFE and above, so a surrogate pair is never split across two calls. Lone surrogates reach toUtf8() the same way they did when it saw the whole document. Tags and attribute names go through the same path, since they could in principle carry non-ASCII characters too.

In appendEscaped() I'll keep the entity as a QLatin1String so it goes through put(). An empty one marks "no entity" and writes nothing. appendNumber() builds plain chars instead of QChars; the unsigned trick for the most negative int stays.

The leading break needs care. I'll have newLine() skip the '\n' when m_size is 0, which replaces stripping the first byte in finish(). With formatting on, the first startElement() calls newLine(0) on an empty buffer and so writes neither a break nor blanks, which gives the same result as the old stripping. The trailing '\n' now goes in through put() before the trim. An empty formatted document still comes out as a single "\n", and unformatted output still gets no trailing break. The header comment and the member declarations need updating to say the text is written straight into UTF-8 bytes and what m_size means.

Tests should compare the output byte for byte with QXmlStreamWriter for formatted and unformatted documents. They should cover non-ASCII and astral characters in attribute values, text, tag and attribute names, and a surrogate pair placed right next to an escaped character. They should also check tabs and line breaks in attributes versus text, dropped control characters, INT_MIN and zero, that the first line has no leading break, that an empty document gives "\n" only when formatted, and that a second document written after finish() starts clean.